An option that takes an optional folder rejects an empty attached value like "--opt=", but an empty value given separately (for example "--opt ''") slips through and is treated as if no folder were named. Both forms should be rejected, and the error should explain that the option on its own uses the default folder.

Right now the OptionalFolder case only checks for emptiness when the value is attached with '='. If the value comes from the next argument instead, it is returned as-is whenever it doesn't start with '-'. An empty string passes that test, so "--opt ''" returns an empty folder. The caller can't tell that apart from no folder at all, and it silently falls back to the default. The message "names no folder" also doesn't tell the user what they probably meant.

I want to gather the candidate from either source into one optional and run a single emptiness check after that, rather than copying the check into the separate-argument branch. The message then depends on whether attached was set: "name=" for the attached form, "name ''" for the separate one. Both end with a hint that the bare option takes the default folder. When no value is given, the function still returns an empty string. Tests should cover "--opt=", "--opt ''", a bare "--opt" followed by another flag, and "--opt dir", and check both message forms.